Two problems in the home screen's "create" sheet. First, its three options (Create Roster, Create Folder, Import List) put symbol characters in front of the text as icons. On machines without a font for those symbols they show as empty boxes, so the options should get icons that always draw, in the button's own text colour. Second, importing a shared list can pull the importer out from under a running import. Once the roster is stored, the screen reloads and the dialog can go away while the import is still finishing. The import must run to the end no matter what happens to the dialog.

Today `showCreateOptions` builds each option with a small `entry` lambda that takes an object name, a label and an action. The label carries its own decoration: "＋  Create Roster", "📁  Create Folder", "⬇  Import List". Those glyphs depend on the installed fonts. Where a font is missing, the sheet shows tofu in front of otherwise fine text. The fix is to drop the characters from the labels and give `entry` an icon kind. It then sets a real icon drawn by our own `AppIcons`, with `app_icons.h` and `app_colors.h` included for that.

The icon should match the text, so I take the colour from the button's `QPalette::ButtonText`. I first call `ensurePolished()` so the palette reflects the theme and style before I read it; otherwise I would probably get the default palette. I render the icon at 22 and set an icon size of 22×22 to match. The left padding and the 44 minimum height stay as they are. I also keep the object names unchanged, since tests and code probably look the options up by them.

The import problem is about ownership. `showImportListDialog` currently creates `SharedListImport` with the dialog as its QObject parent. It hands the submit handler a `QPointer` to it, and `runImport` checks that pointer once before the `co_await` and never again. When the import stores a roster, the dialog closes and the reload that follows can destroy the dialog. The parent then deletes the importer while `importList` is still suspended inside it. A `QPointer` only tells me afterwards that the object is gone; it cannot keep it alive for the rest of the coroutine.

So I stop parenting the importer to the dialog and hold it in a `std::shared_ptr`. The submit lambda captures that pointer by value and passes a copy into `runImport`, which keeps it in its own frame. The dialog, and with it the submit connection, can go at any point, and the import still owns itself until `importList` returns. The `importingChanged` connection keeps the dialog as its context object, so it disconnects when the dialog dies, and its `QPointer` guard covers the window before that. The "close the dialog" callback still checks its own `QPointer`, so it does nothing if the dialog is already gone. I put it in a named `std::function` local to `runImport` and move the text in, so both clearly live in the coroutine frame for the whole wait. The early `if (!importer) co_return` no longer makes sense and goes away.

There are a few edge cases. Pressing Import twice is still prevented by disabling the action button while `importing` is true. An import that fails leaves the dialog open with its text, as before, because only a stored roster triggers `finish()`. Once the dialog is destroyed, the last reference to the importer is the coroutine's copy, so the importer dies when the import completes, not earlier and not never. I still need to check that nothing else in `SharedListImport` assumed it had a QObject parent, for example that it does not call `parent()` or rely on the dialog for deletion.

Tests should pin down two things. The create sheet's option texts should contain no symbol glyphs and each option should carry a non-null icon, which a glyph check helper can probably assert. And an import that stores a roster, with the dialog torn down by the resulting reload mid-run, should finish cleanly with no crash and no use of a destroyed importer. A slowed game-system listing probably helps stretch that window so the test hits it reliably.